The --fast update can only write an image that starts at flash address 0. It covers units from the bottom of the chip up to the image length. It also reports what it found by writing into the engine's own state instead of handing it back. It cannot save the old contents of the units it is about to change. The DataFlash block size is a fixed number rather than the chip's own. I want --fast to write an image at any address, keeping the other bytes of partly covered units, with erase and write units taken from the chip's row. The caller should get back the result code, the update, any mismatch and whether a backup was refused. Before anything is written, a caller-supplied backup should receive the covered units' old contents, and a refused backup must mean nothing is written.

Today UpdateJob is built from the engine, a port, the chip and a length. The length is clipped to the chip size and rounded up to whole units. The covered region is therefore always [0, covered). The flash is read into engine.readBuffer at the same offsets, and the unit is sectorSize for serial NOR or pageSize for DataFlash. The job also carries its own burst machinery: RunWithFallback, BackInStep, RunAndWait, RunAndWaitIn, CloseStatusFrame and a statusFrameOpen flag, with RunWithFallback, RunAndWait and RunAndWaitIn keyed on LinkMode. So one class mixes the update plan with link recovery, and it reaches into the engine for its buffer. Run returns only a code, so everything else it learns has to land in engine fields.

I want the job to take what it needs as arguments and return what it found. The request carries an image as bytes at an address, and the caller's span to read the flash into, at its own addresses. It also carries an optional backup sink. The result carries the code, the update once the covered units are read, a mismatch for a unit still wrong after a second write, and a flag for a refused backup. The engine reference stays, but only as reports, for progress notifications. The burst running moves behind a BurstRunner passed in. The job then asks runner.RunAndWait, runner.WaitForChip and runner.Flash() for its commands instead of owning a FlashCommands and a status-register reference. I replace LinkMode with a plain `single` flag meaning one exchange at a time, since that is all the job needs to say. The alternative would be to keep the recovery code here and just add an address parameter. But then every other procedure that runs bursts would duplicate it, and the engine-field coupling would stay.

The plan step computes the covered units as [firstUnit, endUnit) from the image address and end. It cuts the image where the chip ends, as the old min against chip.size did. Unit indices stay absolute, so UnitAddress(index) is index times unit. But wanted starts at firstUnit, so Now and Wanted have to translate. Now reads from the caller's flash span at the unit's own address, and Wanted reads from wanted at the offset past firstUnit. The edge cases are an address that is not unit-aligned and an image ending mid-unit. In both, the first or last unit is partly covered and must keep its other bytes from what was read. The flash span must reach at least to the end of the last covered unit.

The backup has to run after the covered units are read and before the first erase or program. If it refuses, I return with backupFailed set and nothing written. An empty sink simply skips the backup.

Elsewhere, the NOR writer switches from raw pointers into readBuffer to the Now and Wanted spans. Its trailing empty RunAndWait becomes runner.WaitForChip. The DataFlash planner drops its hardcoded eight-page block for chip.PagesPerBlock(), and the unit comes from chip.UpdateUnit(). The engine header loses the bus, restart and identify calls and kPacketSize. Whoever ran those around a run needs a look, probably the session frame, which now collects the outcome.

Tests should pin down several things. An image at a non-zero, unaligned address should change only the units it touches and leave the neighbouring bytes intact. An image running past the chip end should be trimmed. The backup should see the old contents before any write, and a refusal should leave the flash untouched with backupFailed set. A persistent read-back failure should come back in the mismatch rather than in engine state. DataFlash block grouping should follow the chip's pages per block.